Since the FTP listing stopped failing on names that differ only in case (it now keeps the first and sets the others aside), the FTP main window would quietly show a shorter list. The operator should still be told of the repetition when refreshing, as before.

RefrescarLista sets TxtDir from GetFTPDirectory, asks for the "*.*" listing, then clears lv and fills it from the result. Until now, a pair like a.txt and A.TXT made GetDirectoryListing itself raise vb::err::DuplicateKey, so the refresh stopped there and the operator saw an error. The listing now keeps the first spelling and records the others in NombresRepetidos, so nothing reaches the window any more. I want the old behaviour back here without making the listing throw again, because the batch job in Trabajo::bajaTodo now reports each repeated name itself and goes on downloading.

So right after the listing I check whether NombresRepetidos is empty, and if it is not I raise DuplicateKey with "cDirList" as the source, the name the old error probably carried. That needs the vberror.h include. The raise comes at the same point as the old one, before lv->clear, so the view is left as it was and TxtDir is already updated, as before. The caller, probably evento, still has to show the error. A test should check that a folder holding a.txt and A.TXT makes the refresh raise DuplicateKey, and that a clean folder fills lv normally.